The replay's ramp and slew tick helpers read the servo firmware's state through globals, such as the corner check and the executing record. So only one machine's state can exist per process. Replays, memo lookups and tests cannot run against separate machine states, and every test has to reset shared globals. I want the acceleration, deceleration and slew tick paths to work on a machine state that is handed to them explicitly. The tick results for a single machine must stay exactly as they are now, and the hot paths must stay just as cheap.

Today the inline tick helpers take the record, the corner extra, a flag, the running RampValues and the step counters. When a tick reaches the end of the record's distance, svo_ramp_tick_moves decides whether it is a corner by calling the free function svo_corner_due(r, t.majrdisth). That function probably consults global servo state, such as the corner chaining switch that corner_ahead reads. The header also declares free functions that take up the executing record's ramp or slew and put the slew back: svo_acc_ticks_begin, svo_dcc_ticks_begin, svo_slew_ticks_begin and svo_slew_ticks_end. Their bodies read SVO_VectPtr and svo_queue_crowded(), which are both process-wide.

The root problem is that the state lives in globals. As long as svo_corner_due and the begin/end functions reach for globals, nothing built on them can be run for two machines side by side. That covers the chunked closed forms, the wait-field memo keys and the full replay. The surrounding code is moving that state into a machine object, and this header has to follow.

I will thread a const Machine& through every helper here. That means svo_ramp_tick_moves, svo_acc_tick, svo_dcc_tick and svo_ramp_step all take it first, and the corner test becomes machine.svo_corner_due. I will also include fwShare/machine.h in place of the vector_exec header. Other fixes are possible: a global pointer to the current machine swapped in around each call, or a thread-local. Both keep the hidden coupling and make memoisation across machines fragile. An explicit reference is visible in every signature, and because these helpers are always_inline it should fold away in the tick loop. The reference is const because a tick only reads machine state; everything it changes goes through v and steps. The begin/end functions need the executing record and the queue, so they become members of the replay's machine. Their free declarations leave this header, since callers will reach them through that object.

On edge cases, the defaulted CornerTick* corner = nullptr has to stay last in svo_acc_tick and svo_dcc_tick, so the machine goes at the front rather than the back. The order of work inside a tick must not change. svo_corner_due is still asked only after the major and minor distances are reduced, and on a corner the function still notes the tick and returns false without touching v. The template parameter on svo_ramp_tick_moves stays the same, and both the accelerating and decelerating instantiations just forward the machine.

Other code has to move with this. acc_chunk, dcc_chunk, acc_run_hint and corner_ahead need the machine so their corner prediction matches the per-tick check. The wait-field tables have to read and restore servo fields from the machine rather than from servo_isr_state. The replay's begin/end implementations become ReplayMachine methods. Every caller of svo_ramp_step, svo_acc_tick and svo_dcc_tick needs a look so it passes the machine it is replaying, and any leftover use of the removed free declarations will fail to compile, which helps catch them.

A test should pin down that, for one machine, ramp and slew ticks give the same steps and values as before, including the tick that stops at a corner. A second check should build two machines that differ only in corner chaining and run the same record on both. The corner decision should then differ between them without one affecting the other. The chunked paths and the per-tick path should still agree on where a ramp leaves for a corner.